The hostile-GIF tests should build cleanly in every configuration, sanitized builds included. In some configurations the compiler probably warns about values that are set or passed but never used, which can break a warnings-as-errors build. Each check should still compile everywhere and run where it means something.

In the test where eight threads read frames 0 to 5 and then wait, `residentBefore` is always read from `ResidentKb()`. The only check that uses it, the one returning 6, sits inside `#ifndef SOL_TEST_SANITIZED`. So in a sanitized build the variable is set but never read, and the compiler probably warns. `RunBounded` has the same kind of problem: `addressSpace` is only used in the branch that calls `setrlimit`, so in the other branch it goes unused.

I don't want to also hide `residentBefore` behind the preprocessor, because that splits the test further. Instead I'll add a `constexpr bool kSanitized` set from the macro, and put `!kSanitized &&` in front of the resident-size comparison. The check is then compiled in every build, and because `&&` short-circuits, sanitized runs never do the comparison. The comment will say why: that allocator keeps freed memory. In `RunBounded`, an `(void)addressSpace;` in the `#else` branch fixes the warning there. `OnTileGrid` also needs a guard, because a screen width of zero gives zero columns and `index % columns` then divides by zero. Returning false when either screen dimension is not positive avoids that.